The ID and IDREF checks of a validation are slow on large documents that contain many elements with ID attributes. The first ID lookup after the ID list is built walks the whole list a second time. It makes a heap string key for every attribute name, for every name/value pair and for every ID value of every element, even though most of those names are never asked about. I want the same answers from VerifyAttID for every combination of wildcard and concrete name and value, at far lower cost in time and allocation per validation.

Today BuildDocIDList filters DocProgenyList into DocIDProgenyList. It drops the index, then for each child it uses a dynamic_cast and checks membership in an unordered_set of the names in AttribIDEleNames. The first VerifyAttID call finds the index stale through CurrentIDIndex and rebuilds it in one pass over the list. For every attribute of every element it bumps three std::unordered_map<std::string, Integer> tables: byNameAndValue, keyed by a NUL-joined PairKey; byName; and byIDValue, for attributes that the element's AttribIDs entry marks as ID. Each bump builds a fresh std::string. Almost all of that work is for attribute names nobody queries.

My plan is to do the likely lookups during the pass BuildDocIDList already makes, and the rest only on demand. Elements are first classified through a DTDNameTable. Bit 1 marks a name in AttribIDEleNames, and 2*(1+k) records the first AttribIDs entry k for that name. That keeps the old emplace behaviour of "first entry wins". One FindName then answers both whether the element goes into the list and which ID attribute list applies. Before the walk, every attribute name that appears in any AttribIDs Data gets an entry in index.names. During the walk each element's attributes are counted under those entries and under byIDValue; idBuilt is set just before the walk. Any other name gets its entry the first time VerifyAttID asks for it, through a single pass in IDIndexName that counts only that entry. IDIndexIDValues recomputes the ID values lazily when the index has been reset.

Keys become string_views into the element's Tessels instead of copied strings. That is only sound while those bytes stay alive, so the index keeps the Tessels in `held`: each attribute name when its entry is made, and each value the first time it is counted. I skip nil values because they view nothing. A nil name, or a nil element text when IDIndexIDValues classifies elements, goes through Find(std::string_view()) rather than FindName. I expect FindName would trip on a nil Tessel, but that needs checking against DTDNameTable. I am replacing the dynamic_cast with DTDNodeTests::AsElement, probably a cheaper exact-type test. It needs a look to confirm it accepts every element class that can be in the list.

Several details keep the counts the same as before. The old code counted an element once per distinct pair, name or ID value through FirstTime. I keep that per element with scratch vectors keyed by entry number, and reuse them across elements to avoid reallocation. When the name and value are both wildcards, the code must still make sure the ID values have been counted before it returns withID. CurrentIDIndex now resets the index in place when the list identity or its UboundChild changes, which clears idBuilt. A list that grows after the build is then recounted lazily instead of served stale counts. When there are no AttribIDs, BuildDocIDList returns early with an empty index, and the first lookup simply starts a fresh one.

Other pieces change with this. The header swaps the three maps for names, byValue, withName, byIDValue, idBuilt and held, and declares the helper methods. CurrentIDIndex loses its const return type. The comments change too: InvalidateIDIndex's comment no longer says BuildDocIDList drops the index, because that function now fills the index in the same pass. PairKey and the unordered_set include are no longer needed.

Tests should compare VerifyAttID against the old results in all four wildcard combinations. They should cover both ID attribute names and non-ID names reached through the lazy path, and an element name listed twice in AttribIDs. They should also include duplicate attributes on one element, empty and nil names or values, repeated queries, and lookups after the ID list has been appended to.